The tree window and the tree-groups window each carry their own private routine for choosing which columns to show, in what order, and how wide. The two copies have already drifted apart. One always keeps the first column and skips index 0 in the name list, the other expects the tree column to be named. Their minimum widths also differ. I want one shared behaviour that both windows use, so that a fix to column layout reaches both places. The tree-groups window's positions and options layouts should look as they do today.

Today both windows have their own showColumns. Each resolves the given names to column indexes through the model's columnIndex, hides every other section in the header, moves the named sections into place in order, and widens every column after the first to at least the larger of a fixed minimum and the header's size hint. In TreeGroupsWindow the list starts with column 0 already in it, and a name counts only when its index is greater than 0. The tree column is therefore implicit, and the minimum width is 100. In TreeWindow the list starts empty, any index of 0 or more counts, the callers name "tree" themselves, and the minimum is 110. The loops are otherwise the same.

I'll move this into one helper in its own header. It takes the view, the model, the ordered names and the minimum width. I'll follow the TreeWindow convention, where the caller names every column including the tree column and any index of 0 or more is accepted. That is more explicit than an implied first column, and it lets each window keep its own minimum: 100 for the groups window, 110 for the tree window. So the positions and options calls in TreeGroupsWindow must now put "tree" first. TreeWindow's two groupings pass their lists unchanged with 110. Both private declarations go from their headers, and TreeGroupsWindow no longer needs QHeaderView. TreeWindow still calls header() for the sort indicator, so its includes stay.

The main thing to check is that TerminalGroupsModel actually answers "tree" with column 0. If columnIndex returns -1 for it, the helper would hide the tree column, which the old code never did. I also need to confirm the helper's parameter types fit both pairs, TreeIndexModel with QTreeFastView and TerminalGroupsModel with TreeGroupsView. Probably that means a common view base plus either a template or a shared model interface for columnIndex and columnCount. Names that are not found are still skipped quietly. Because column 0 is never widened, TreeWindow's later setColumnWidth(0, 260) still applies.

A test should build each window and check the visible columns in visual order: tree first, then the listed names. It should check that every other column is hidden. It should also check that non-first visible columns are at least 100 wide in the groups window and at least 110 in the tree window. For the groups window in particular, column 0 must stay visible after the switch to the explicit name.